When a progress callback throws to cancel the C API run, the rows left in the current chunk are still reported to it. Progress should hear of no row after it has thrown, and the exception raised first should be the one that comes out.

In the wrapper's progress trampoline, every call goes through the Watcher. It calls the user's progress inside a try block and turns a throw into a stop request, returning 1. But work goes out in chunks of rows, so the rest of a chunk is probably still reported after a stop is asked for. Each of those reports calls the user's callback again, and it may throw again. That is wasteful, and it risks a later exception taking the place of the first. The fix is to check w.thrown at the top of the trampoline and return 1 at once, before the user's callback is called. That keeps the first exception as the one stored, and it still asks the engine to stop. Filtering the calls on the engine side would mean changing how chunks are reported, which is more work than the wrapper needs.

The test should pin down that the callback hears of no row past the throw. So I make it throw for every done of 10 or more, not only at 10, and count the calls where done is greater than 10. Then the test checks that the caught Cancelled carries 10 and that the count stays at zero.